When the user's expectation_function returns something that isn't a number for some bitstring, train fails with the bare TypeError from the float conversion. That message does not mention expectation_function or which outcome triggered it, so the error is hard to trace. The error should say where it came from and for which bitstring. Any other exception raised inside the result's own __float__ should pass through unchanged.

Right now, when a result is not already an exact float, the loop calls PyFloat_AsDouble. If that gives -1.0 with an error pending, we return failure(), which hands the pending exception on as an External error. The TypeError that reaches the caller of train is the interpreter's own wording, something like "must be real number, not str". It names neither the user's function nor the bitstring being evaluated, even though `text` holding that bitstring is in scope right there.

I'll reword only a TypeError, checked with PyErr_ExceptionMatches. Anything else raised from a user-defined __float__, such as KeyboardInterrupt or the user's own exception, keeps its identity. I take the raised exception and str() it, then raise a fresh TypeError that carries the bitstring via %R and the original reason via %U. If str() itself fails, its exception stays pending and failure() carries that instead. Tests should pin down three things: the new message text for something like a string result, an unchanged ValueError coming out of __float__, and a float subclass still being accepted.